The fuzz harness has no target for the shader assembler, and the seed tests never check the assembler seed corpus. Malformed or edge-case assembler input therefore goes unexercised, and a seed that stops assembling would go unnoticed. The harness should fuzz the assembler like the other parsers, and its seeds should be confirmed to assemble into streams that can be walked end to end.

The harness registers each fuzzable parser in the kTargets table, pairing a name with a TessFuzz check function. It currently lists model_loader, dds_reader, image_decoder, effect_parser, edge_mesh, assimp_importer and cad_reader. The FuzzSeedTest cases run ExpectAccepted over seed files, for example the engine effects under Data/Effects. Nothing routes input to the shader assembler. I am adding a CheckShaderAssembler check in its own header, fuzz/ShaderAssemblerCheck.h, and registering it in kTargets as "shader_assembler". Following the existing table keeps name dispatch uniform, so the runner needs no special case.

For seed coverage I am adding a test that passes every file in fuzz/seeds/shader_assembler to ExpectAccepted. FilesIn is called without an extension filter, which I am assuming means it takes every file in the directory. That directory has to exist and hold representative assembly sources, or the test probably proves nothing. The check should do more than assemble. It should walk the emitted token stream so that truncated or misaligned output is caught. The test should fail if any seed is rejected or produces a stream that cannot be walked. The build probably also needs the new check source added so it links.